Each vertigon-cli subcommand, starting with render, parses its own arguments by hand. So usage errors, help text and option validation differ from one command to the next, and render has no help of its own. The goal is for render, pose and thumbnail to share one declarative option parser. Each command should come with a usage line and a description of what it does, so that help and error messages are consistent everywhere.

Right now RunRender takes the raw Arguments and calls ParseViewOptions with render set to true. On failure it prints "vertigon-cli render: <error>" to stderr and returns kExitUsage. Only after that does it draw offscreen through DrawOffscreen and write the PNG to options.output. Pose does the same thing with render set to false. Thumbnail has its own hand-rolled parser, which reads --size as an integer between 1 and kMaxThumbnailSize. Each command repeats its error prefix and its exit code, and none of them states its usage in a form a parser could use. I'm moving to CLI11. DeclareViewOptions registers FILE, --animation, --time and the EE image option. When render is true it also registers -o, --size and the other view options. The parse lambdas throw ValidationError with "bad value" messages, so the per-command error printing goes away.

For render, I split the work into DeclareRender and a RunRender that takes already-parsed ViewOptions, both in an anonymous namespace. RenderCommand then returns a CliCommand with the name, a usage string, and a long description covering the defaults: 1392x893 size, animation 0 of group 1, time steps of T x 25 ms, and flags default 7 in hex. The Declaring helper connects the two functions. The dispatcher probably has to switch from calling RunRender to using RenderCommand, and I still need to check that. Tests should cover three things. A missing -o must still be a usage error. A bad --size such as 0x5 must be rejected with the expected message. A valid call must still write the PNG.